When one of a run's hooks (output, warning or change) returns false, the run should stop there and then. Every later call to feed or finish on that run should report that it was cancelled, and no hook should be called again. It is not clear today that this holds wherever the refusal falls: at a hook's first call, partway through one long output handed over in many pieces, or at the very last call during finish. Callers rely on a refusal to stop further work and callbacks, so this needs to be guaranteed and covered by a test.

A run is created with orvane_run_create and a hooks struct carrying a context and three callbacks, each returning a bool. It is driven with orvane_run_feed and orvane_run_finish, which return an orvane_status, and ORVANE_CANCELLED exists for the case where a hook says no. What I still need to check is how each place that calls a hook reacts to false. The suspect cases are loops that hand a large output over in several pieces, or that emit many warnings and changes in one step. Such a loop may record the refusal and keep going, or call the next hook before noticing, or finish returning OK when the refusal comes at its very last call.

The fix I want is one rule applied everywhere. The first false from any hook marks the run cancelled. The loop that was running stops before making another hook call, and that step returns ORVANE_CANCELLED. Every later feed or finish on the run returns ORVANE_CANCELLED straight away without doing any work. I prefer a single cancelled state that every hook call site checks and sets over per-hook handling, because the test has to hold for all three hooks in the same way. A refusal during finish must not be swallowed because the work happens to be complete.

The test needs input big enough that each hook is called many times. I build 20000 lines, each containing 0201633612 and 0201633613, and feed it twice before finishing. A first run that never refuses counts how often each hook is called. For each hook I then refuse at the first call, the second, the middle and the last, so the refusal lands in different steps and partway through a multi-piece write. I assert each hook is called at least 4 times so those four points make sense. That depends on the output really coming in several pieces, which I should confirm once the run is written.

For each refusing run I pin down three things. First, the three statuses must be some OKs followed only by CANCELLEDs, with at least one CANCELLED; the step in which the refusal falls must itself report it. Second, the refusing hook must have been called exactly up to the refusal point. Third, the total number of hook calls across all kinds must equal the count at the moment of refusal, which catches any hook being called afterward. I use std::find and std::all_of for the status check, so the test file needs the algorithm header.

Edge cases: a refusal at the last call, which probably falls inside finish, must still give CANCELLED for finish. A refusal at call 1 of output may come during the first feed or only later, depending on buffering, and the prefix-then-cancelled check accepts either. orvane_run_free must still clean up a cancelled run without calling any hook.